The keyboard test for the picture view no longer tells us enough. Its undo/redo case sends Ctrl+Z and then Ctrl+Y and only checks the final size. That size is the same whether undo and redo both worked or neither did, so crop undo is effectively untested by key. The table is also hard to read: every case spells out key codes and modifier sets, and Page Down/Up lives in a separate test on a differently sized picture. I want each undo and redo step checked on its own, paging in the same table, and cases that read like the keys typed.

Today the helper `Key` sends a press and release of one Qt key, with modifiers and optional text, to the view's widget and then settles. Each table case lists `key_press` structs, a description string, an expected scroll (where a negative value means the far edge), a selection and a picture size. The loop builds the Ctrl-letter control character inline. The case "a crop by keys, Ctrl+Z, Ctrl+Y" crops to 999 wide, sends Ctrl+Z and Ctrl+Y, and expects 999x800. That expectation holds if undo and redo both worked, and equally if neither did. So it never shows that undo happened. Undo is the Edit > Undo menu item, and the menu takes its key, so a Ctrl+Z sent straight to the view's widget probably never reaches the undo code at all.

I'll replace the structs with a small parser, `Keys`, that takes a string such as "C-a S-Left CS-Up Return". A prefix before a dash gives the modifiers: C for Control, S for Shift, CS for both. A single letter maps from Qt::Key_A. Other names are looked up in a table using X11-style names, Next and Prior for PageDown and PageUp. Control with a letter still carries its control character as text, as X11 delivers it. The word "undo" posts kUndo to the view through the window, the same message the menu sends, instead of faking a keystroke the menu would swallow. The case string then doubles as the SCOPED_TRACE label, which removes the separate description field.

With that in place, the ambiguous case becomes three. "C-a S-Left Return" gives 2999 wide. Adding "undo" brings back the full width. Adding "C-y" after that gives 2999 again. Each case starts from a fresh picture, so each expectation pins down one step. C-y stays a real key press, so redo by key is still exercised.

The paging test moves into the table as "Next Next Prior", expecting one page down: bounds height plus one. That means one picture size has to serve every case, so I use 3000x2000. That should give room for two pages down and far edges on both axes; I still need to check the fixture's view height so paging isn't clamped by the picture's bottom. Since a page offset is also a view-dependent value, I need a second sentinel. The old test treated any negative value as the far edge, which would misread a page marker. So I'll name two values, kEnd at -1 and kPage at -2, and compare them exactly. kPage only applies to y, which is all the paging case needs.

All the expected selections move to the new size: select-all is 0,0,2999,1999, and Shift+Left then Ctrl+Shift+Up gives 2998,1989. "No selection" becomes a default BRect, which is invalid, so `c.selection.IsValid()` still decides whether a selection is expected. The size field becomes plain width and height ints. The unused kShift and kCtrl constants go, and the test needs the header that defines kUndo.

The test should pin down scrolling by step, far edge and page. It should check select-all, Escape clearing the selection, and Shift-extension starting at the corner. It should check that Enter crops only when there is a selection. Above all, it should check that a key-made crop is undone and redone, each step on its own. The related history behaviour elsewhere, where a crop keeps the budget of its source picture, is what makes the undo case meaningful to test.